Publishing an e-book cannot be interrupted while a page is being converted. Once a large HTML or text page starts, the caller has to wait for the whole page to finish even after the user has cancelled. The page converter should check for a stop request often while it works, and end early when one comes. That failure must be reported differently from a real conversion error, so the publisher can abandon the book cleanly.

Right now PageConverter takes the output file, the reference table and the current style sheet, and convert() runs a page to the end. The tag loop pulls text a run at a time up to each '<'. copy_text_file reads plain text in 16384-byte blocks. Neither loop looks outward. The publisher is gaining a stop check that it consults between pieces of work, and page conversion is the longest such piece, so the converter needs the same check. I'll pass the publisher's std::function<bool()> into the constructor by const reference, like the other collaborators, so it must outlive the converter. The function may be empty, so a small stopped() helper guards the call. The check goes at the top of the tag loop and of the block-read loop.

A stop has to be distinguishable from a failure. So convert() returns false with `error` left empty, and the constructor comment will say so. Callers must then treat false-with-empty-error as an interruption, not as an unreadable page. A test should pin down three things: a stop that answers true on the first check yields false and an empty error, an empty function never stops, and both HTML and plain-text pages honour the stop.